The player has two problems. First, a command-line name that exists but is not a regular file gets handed to the loader: a FIFO with no writer hangs the window in open(), and a device such as /dev/zero cannot be played. Such names should be skipped with the status "<name>: not a regular file", and the current song should keep playing. Second, the window's pump timer runs from startup even when nothing plays, so an idle player keeps waking. It should tick only while a song is playing and not paused.

Today `FileExists` accepts anything that exists and is not a directory. FIFOs and character devices therefore pass, and `CommandLineInterpreter` sets `HasPendingFile`, stops playback and queues them. Directories fail the check and are dropped silently. I want three outcomes, not a yes or no: a regular file to play, nothing there, or something that exists but is no file. A small enum returned by a `NamedBy` function gives me that, using `is_regular_file` instead of "not a directory". The third case shows the status message and does not touch `HasPendingFile` or the player, so a list that mixes a real file and a FIFO still plays the real one. Load-button and drop paths reach the loader directly, so the loader probably needs its own refusal, and I still need to check that.

For the timer, `FormCreate` starts `Timer1` unconditionally. I will add a `PumpNeeded(bool)` hook to the view interface with an empty default body, so test fakes and other views need no change. The player calls it with true when `StartPlaying` succeeds, with false in `StopPlaying`, and with `!Paused` after `PauseSong`. The form starts the timer when it is needed and inactive, stops it when it is not needed, and no longer starts it at creation.

Tests should cover these cases. A FIFO, a directory and /dev/zero each give the exact status, leave playback running and leave no pending file. The timer is inactive on a fresh window, active once a loaded song plays, and inactive after a load fails.